When the host player fails to construct an object, building the app info for ActionScript still passes the empty result on. An audio array is set as a property, the app's fields are written, and the entry is added to the returned list. A failed construction should instead leave that app out, or leave the result unset, and the rest should go on working.

In createASObject, ConstructObject fills w.audioArray and later w.object. Both are used straight away. The audio array goes into p[kAudioPath] through SetObject. The object then gets a SetProperty call for each name in kNames, and it is wrapped into w.value. Nothing checks whether the player actually produced anything. A null pointer can therefore reach SetObject and SetProperty. getProgramFileApps then pushes a possibly empty mWorkspace.value into the array, and getCartridgeApp sets mResult from a possibly null mWorkspace.object.

I'll guard each use instead of aborting the whole call. If the audio array fails, only that property stays unset. If the object fails, I return early, so value is never set for that app. The callers then skip apps with a null value, skip setting mResult when the outer Array or the cartridge object is null, and still release workspaces. This probably relies on value and object starting as null. ReleaseWorkspace should still be checked to see that it tolerates null members. A test should simulate ConstructObject returning null and check three things: there are no SetProperty calls, the list leaves out the failed app, and mResult stays untouched.